When two achievements unlock together, the popup switches to the second achievement's icon and title as soon as the first one starts fading out. The first achievement should keep its picture and texts until it has faded away, and the second's should appear as it fades in.

Today, in Update at state 2, once counter_ + 1 reaches kShownFrames, a queued index from PopQueued makes the code call Take(queued) right away and set next_ to 3. State 3 is the fade-out. So the new achievement's picture and texts are already loaded while the old popup is still fading. Cases 3 and 4 in Enter share the same tween setup, and neither takes anything itself.

My fix is to only store the queued index in index_ at that point. I also reorder Enter so that case 4 calls Take(index_) and then falls through into case 3's tween setup. That way the swap happens exactly when the fade-in begins. Case 3 keeps its current behaviour and still takes nothing itself. One consequence is that Index() reports the new index during state 3, even though the old picture is still drawn. I think that is acceptable, but the test's sampled frames should avoid that window.

The test should record the title drawn beside the icon on each frame. It should check that the first achievement's title is still drawn late in the fade-out, and that the second's is drawn during the fade-in and after it.